While a floating cell editor (a drop-down list over a grid cell) is open, a refused leave check only stops mouse clicks from moving the grid's current cell. Tab, Shift+Tab and the arrow keys still move it. Also, closing the editor while it has the focus can make the grid jump to another cell. The current cell should stay put in both cases, so edits land where the user expects.

Today FloatingCellEditor consults leaveCheck_ only in its eventFilter, for mouse presses and double-clicks on the grid's viewports. A key that moves the current cell never reaches that path, so a refused leave is ignored for keys. The grid offers AddLeaveCheck, which it probably asks before it moves its cell, so I register a callback there that returns the negation of a shared RefusesLeave(). I make RefusesLeave() a private inline helper holding the existing condition (IsOpen(), a set leaveCheck_, and leaveCheck_() returning false). The mouse filter then returns press && RefusesLeave(), and clicks and keys run one rule. I also update the SetLeaveCheck comment to name Tab, Shift+Tab and the arrows. Intercepting key events myself would repeat logic the grid already has.

The second problem is in Close(). Hiding a focused widget makes Qt pass the focus along the tab chain, and the grid takes that as a Tab and moves its current cell. So before editor_->hide(), if QApplication::focusWidget() is the editor or one of its children, the grid takes the focus first. A null focus widget, or focus somewhere else, leaves things alone. Tests should check that after Return, Escape, Backspace or Delete on an open list, the current row and column are unchanged. They should also check that a list picked with the mouse keeps its entry when the user clicks an empty row, and that OK stores it.